Check printing builds each check's page in one long loop that works out the amount, the amount in words, the date and the MICR line inline, and places every text view, line, picture and MICR character by hand. Blank-check printing places the same kinds of items with its own copy of that logic, so a placement fix made in one can be missed in the other. I want both printouts to share one way of placing layout items and one reading of a check's printed values. The output must stay identical: same positions, sizes, texts and messages, so printed checks do not move.

Today buildCheckPages opens T100 through a small SettingsRow wrapper and pulls twenty-odd values into locals. For each check it computes slotY with print::slotOffsetInches, then walks the layout rows. For each row it works out left and top, and switches on the row id. Lines get a ReportLine, text labels a 6.5 by 0.4 memo, pictures go through print::addPicture, and the MICR line gets one memo per character. The amount and the words are computed lazily in lambdas, so their messages go out once per check and only when some item shows them. The date is parsed and reported at every date item. The blank-check file does much the same placement with its own BlankRow fields. That duplication is the real need here.

I'll describe every placed thing as a print::PageItem: kind, positions, frame width, font, width and height in report units, text and picture. A print::CheckSlot says where a check stands on its page, and print::placeItem is the one place that turns an item into report objects. A check page and a blank-check page form the slot offset and the sum down in different orders: slot*2.5 + slot*margin added as baseY, yPos, offset, versus slot*(2.5+margin) added as yPos, offset, baseY. Rounding can separate these by a unit. So CheckSlot keeps both orders behind onCheckPage and onBlankCheckPage rather than merging them. Merging would be the tidier choice the code invites, but it could shift printed checks.

Since placement no longer depends on the check, each layout row can become its PageItem once, in readLayout. The text view size per id moves into a table. The MicrLine kind carries the per-character 0.2 by 0.4 size. Per check, layOutCheck copies the row's item and fills in only what varies: the picture, the MICR text, or the data text. A data item with nothing to show is skipped entirely, as the old code did. The settings go into a PrintSettings struct read once. The check's printed values come from checkFace in check/CheckFace.h. That face is shared with other printouts and carries the amount, words, date and MICR line, each with its problem text.

I still need to check several things in CheckFace. face.amount must already carry the "**" prefix the old code added. The problem texts must match the old wording, including the check's description. The words problem must only arise when the amount is non-empty. Now the face is computed eagerly, so I keep the once-per-check rule with the amountNamed and wordsNamed flags on PrintedCheck. The date message still goes out at every date item, and only when the date is empty. The payee address is read only where item 18 prints it. Lines now go through setBounds with height 0 instead of setting fields one by one. That should be equivalent, but it is worth confirming. The blank-check file moves to the same PageItem and CheckSlot. spanInches becomes private to the placement code, and slotOffsetInches and blankSlotOffsetInches go away, so any other callers need updating.

Edge cases to watch: an account without a settings row still reads empty values, and a ChecksPerPage below 1 falls back to 3. A picture that fails to load places nothing. A layout with no pictured or dated items produces no such messages at all.

Tests should pin the report output against what the current code produces. That covers memo bounds for each id, line widths and frame widths, picture bounds, and MICR character lefts via micrCharLeftInches. It also covers slot tops for several slots and margins on both page kinds, chosen where rounding order matters. For messages: the amount problem named once even when both items 1 and 22 exist, the words problem once, and the date problem once per date item.